The plug-in list view owns far more than a list. It opens and tracks the backup, version and translation sheets itself, holds pointers to them, and dismisses the backup sheet in its destructor. Sheet lifetime and mutual exclusion end up tangled with list layout. The sheets should belong to the application layer, with the list only reporting that backup was requested. The template sheet tests should open the version and translation sheets the same way the root view does.

Today PluginListView has showBackupSheet, showVersionSheet and showLocalizeSheet, keeps QPointers to each sheet, and exposes versionSheet() and localizeSheet() for tests. Its destructor dismisses an open backup sheet. The version and localize sheets refuse to open unless the controller's row actions are enabled and neither sheet is already showing. The backup sheet refuses unless canBackup() holds and no backup sheet is open. The root view already routes setOpenVersion and setOpenLocalize through the list, so the list is only a pass-through for decisions it doesn't need to make. I'm moving all of this into a separate PluginSheets object, built from the list and the state, which the root view creates. For the backup button, the list view now emits a backupRequested signal instead of opening a sheet. That keeps the list free of any sheet headers. I prefer this to keeping thin forwarding methods on the list, because those would leave the coupling in place.

The sheets must keep the same guards: one template sheet at a time, nothing while row actions are disabled, and deleteLater on finish. The backup sheet's dismissal on teardown probably needs a new home in PluginSheets. In the test fixture, PluginSheets is created next to the list, and openVersion and openLocalize call showVersion and showLocalize on it and read the sheet back from it. The tests then pin down that a version change rewrites every template and that applying the same version a second time writes nothing.